The path search's scratch state and the per-unit stored routes live together in one context object. Because of that, the oracle and benchmark comparisons have to drag route storage along even though they only care about what a search leaves behind, and the movement code has no clear line between the two. The search state and the per-unit route storage should be separate, and the start and goal should be passed as grid points. The search result should be a typed code. The shared test fixture has to follow so the path tests keep building and stay readable.

Today PathWorld owns a single PathContext named ctx. Its constructor allocates it and fills ctx.cellCostTable. search() passes four loose coordinates to beginPathSearch and returns runPathSearch's int. path(unit) reads pathLength, pathX and pathY straight out of ctx, so a test must call storePath on the context itself before the route means anything. expectSameWorkspace takes two PathContexts. The fixture also has a paint helper that turns rows of text into cell codes. That is the only reason it uses the cell-rule definitions.

With the context now split into a search workspace and a path table, every one of these helpers points at the wrong thing. I want tests to keep writing short code against the fixture. So I keep ctx as the owner and allocate it the same way, and I add two reference members, ws bound to ctx.search and table bound to ctx.table. Members are initialized in the order they are declared, and both references come after ctx, so they bind to constructed subobjects. The cost table is then set up through ws. search() passes {sx, sy} and {gx, gy} and returns the SearchCode unchanged, so callers compare against named results instead of bare integers.

For routes, I fold the store step into the helper rather than leaving a read-only path(). Now that storePath takes the workspace, the table and a unit, a read-only accessor would invite tests to forget the store, or to store into the wrong table. storedRoute(unit) runs storePath(ws, table, unit) and then collects the unit's entries, entry 0 (the goal) first. It returns an empty Route when the table records length zero, which is what a refused route should leave. I still need to confirm that storePath zeroes pathLength on refusal rather than keeping an older route. If it keeps the older one, the empty-when-refused promise in the comment would be false. pathIndex is called with the unsigned loop counter directly, so I need to check that its signature accepts that without a narrowing warning. I give the pair vector a name, Route, and include <utility> for std::pair rather than relying on it arriving through other headers.

I drop paint. The oracle test now copies generated dungeon levels instead of painted rooms, and nothing in this header uses paint any more. I still have to search for other callers before deleting it. With paint gone, the path_cell_rules include is no longer needed for the character mapping. fill and fillRect still use cell::Code, though, so I must make sure that type still reaches the header through the remaining includes, probably via the path search or grid headers.

expectSameWorkspace now takes two SearchWorkspaces, since it only compares fields that a search writes. Route fields belong to the table and are deliberately left out. The oracle test no longer checks stored routes, so storage correctness has to be covered by direct tests through storedRoute.

Those tests should pin down several things. Entry 0 is the goal and the last entry is next to the start. A route longer than PathStepsPerUnit, or a search that did not reach the goal, produces an empty route. Calling search twice and storing again replaces the earlier route and does not append to it. expectSameWorkspace must still catch any difference in lastNode, the node arrays or the costs, bit for bit.